Opening a score view makes a printer object up front, which loads the printing system's libraries even when the score is never printed. The view should wait until the user first prints before making a printer. It should still use the run's shared printer so printer setup carries over, and fall back to its own printer when none is handed over.

Today the score view holds a std::shared_ptr<QPrinter> that is set through SetPrinter. Whoever wires up the view therefore has to build the run's printer before calling SetPrinter. Constructing a QPrinter loads the printing libraries, so every score pays that cost even if it is never printed. PrintButtonClick already makes a printer lazily when none was set, but the handed-over one is eager. I will turn the setter's argument into a function that returns the printer, and call it only inside PrintButtonClick. This keeps the run's single printer, and with it its setup, without forcing it into being early. Passing a null pointer instead would lose that sharing.

The getter can be missing or can return null. In either case I fall back to an ownPrinter_ that is made once and reused, so settings picked in the dialog carry over between prints. The callers of SetPrinter need updating to pass a function, and the run side probably has to create its printer lazily as well, which still needs a look. A test should check that the getter is not called until Print, and that a null result still prints through the view's own printer.